The read-only SQLite reader opens its database connection with SQLite's default per-connection mutex, even though each reader instance uses its own connection. This adds needless locking overhead on every query. Reader connections should open without that mutex, keeping read-only behaviour and the existing error handling unchanged.

Today the TSqliteReader constructor checks that the path is a regular file, throwing ESqliteReader with skMissing if not, and then calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. With no threading flag, SQLite falls back to its compile-time or start-up threading mode, which in the usual serialized build puts a mutex on the connection and takes it on every call. A reader that owns its FDb handle probably never shares it across threads, so that locking is cost without benefit. I add SQLITE_OPEN_NOMUTEX to the open flags. That puts the connection in multi-thread mode, where the library stays thread-safe as a whole but each connection must be used by one thread at a time.

The failure path stays as it is: on a non-OK open it reads sqlite3_errmsg if FDb is set, closes, and nulls FDb. The risk is a caller that shares one reader across threads at the same time. I still need to check the callers to confirm each reader is confined to one thread, or that callers lock it themselves. A test should open a valid database read-only and run queries. It should also confirm that a missing path still raises skMissing and that an unopenable file still gives the same open error.